In `Login::prepararAutoLogin`, the lookup of the default employee's code is hard to read. The query text, its argument and the `.toInt()` are spread over awkwardly indented lines, and nothing says why the block exists. It should read clearly, with no change in behaviour.

Right now `prepararAutoLogin` calls `funcaoValorQuery` with a literal split into two concatenated pieces. The `{nomePadrao}` argument and the trailing `.toInt()` sit on their own lines, pushed far right by the formatter. The query takes `FIRST 1 FUN_CODIGO` from `FUNCIONARIOS` where `FUN_NOME = ?`, ordered by `FUN_CODIGO`. If the result is positive and `senhaAindaPadrao(padrao)` holds, the code fills in `m_nomeInicial` and `m_senhaInicial`. The logic is fine; it is just hard to read.

I'll put the SQL in a local `const QString sql` on one line and make the call a single statement. I'll add a short comment saying that while the default employee still has the default password, nobody has to type it. I considered pulling the lookup into a helper, but with only this one caller a local variable is enough.

The query text must stay exactly the same. Then `FIRST 1` still picks the lowest code among employees with the same name. When no row matches, the `padrao > 0` guard still skips the prefill. Existing login tests should cover this unchanged. A useful test would check that name and password are prefilled only while the password is still the default.